When standard output can't be written because the disk is full, the device fails, or some other real error happens, the program stops writing without saying anything and carries on as if all went well. The listing or diff the user gets is cut short, and nothing tells them. The program should report such a failure and stop the rest of the run. A reader that has simply gone away, as with `| head`, should still count as no error.

Right now the Windows WriteUnicode and WriteBytes return void. When WriteConsoleW or WriteFile fails or writes zero characters, they just return, and the comment assumes the cause is a closed pipe. The POSIX WriteBytes does the same on any n <= 0. So a full disk looks exactly like a reader that quit, and the caller has no way to tell.

I'll have both functions return an OsStatus. On Windows a small helper reads GetLastError. ERROR_NO_DATA and ERROR_BROKEN_PIPE become an ok status, because those mean the reader has gone and wants nothing more. Any other code is returned as it is. If the code is zero, which can happen when the call "succeeds" but writes nothing, I'll use ERROR_WRITE_FAULT so the loop can't end quietly. I'll keep classification inside the platform file rather than leave it to callers, since only that file knows which codes mean "pipe gone". The POSIX side does the same with EPIPE, errno and EIO. Both paths return ok once the whole loop finishes.

On the caller side, Console needs to keep the first failure on Stream::Out and expose it. Standard error stays out of it. The progress observer should request a stop when that failure is set, and the command line should probably report it through error_report and exit non-zero. I still need to check that part. Tests should cover three things: a write into a pipe whose reader has closed gives ok, a genuine write error is reported once and stops the run, and a failure on standard error does not set the output failure.